The command-line tool keeps its options in two places. The parser is a long chain of string comparisons, and --help prints a hand-aligned block of text. Adding or renaming an option means editing both, so the help and the parser can fall out of step without anyone noticing. Parse errors also come back through an out-parameter string, while the code around it now reports failures as a returned result carrying an error. I want each option described once, with --help built from that description and looking the same as today. Parsing should report its errors the same way the rest of the code does.

Today parseCommandLine returns an optional CommandLine and writes any failure into a std::string passed by reference. Each option or pair of options gets its own branch in an if/else chain. Small lambdas named value and flag handle the shared parts: value takes an inline "=value" or the next argument and reports "needs a value" when there is none, and flag rejects an inline value with "takes no value". The text of usageText is a single raw string. Each option's name and placeholder are padded by hand so that its help starts at column 25, and long help continues under that column. Nothing ties that text to the chain, so a new option can be parsed but never documented, or the other way round.

There is a second pressure. RenameParameters::fromJson no longer takes an error out-parameter and now returns a result with an error inside, and the preset helpers are moving the same way. The --params branch has to change no matter what, so this is the time to give the whole parser one error style. It should return the project's Result of CommandLine, with an Error holding the message, and main should print error().message.

My plan is a constexpr table in the anonymous namespace. Each entry holds a section title, the option name, a value placeholder (empty for a flag), a setter, and the help lines joined by "\n". Captureless lambdas convert to plain function pointers, so the array can stay constexpr with no std::function. The loop then looks up the entry, treats an empty placeholder as a flag, and runs the "takes no value" and "needs a value" checks once for all options before calling the setter. Keeping the if-chain and only generating the help would still leave names written twice, so I prefer the table. Setters that can fail return the error. --recover checks for finish or undo. --min-size and --max-size share a size helper, and --preset and --save-preset share a name helper, and both helpers keep their old messages. The --params setter still warns about keys unknown to RenameParameters. The check for options combined with --apply and the FOLDER rules after the loop stay as they are, and they only return Error values now.

The help generator must reproduce the current text exactly. It writes a blank line and "Section:" whenever the section changes. It pads "  name VALUE" to column 25, or to one space past the head if the head is longer, so a long option never runs into its help. It then continues each "\n" of the help with 25 spaces. The opening paragraph and the closing journal and exit-status paragraphs stay as literal text around the option list. The blank lines must land where they were: one before the first section, and one after the last option.

Some edge cases should behave as before. An argument starting with a single "-" is still "unknown option". A "--name" not in the table is still unknown, and that is detected before any value is taken. A value option still takes the next argument even when it looks like an option. Arguments after "--" are positional. --recursive and --include-ext still set their "given" markers, which applySavedPreset relies on.

Other code has to follow. main changes to the new return types, and so do applySavedPreset, saveAsPreset and RenamePreset::fromJson, which probably moves to a small failure helper. Tests that called parseCommandLine with an error string need updating. A test should compare usageText() byte for byte with the current help. It should also pin the messages for "takes no value", "needs a value", a bad --recover, a bad size, an empty preset name and invalid --params JSON, and the warning for an unknown --params key.